After using the Browse button to pick the Drovenhelm CD image, relative folders typed into the setup's fields stop resolving against the setup's own folder. They resolve against wherever the file dialog last browsed. Picking a file should leave relative paths meaning what they meant before.

Right now `pick_image` fills an OPENFILENAMEA with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, calls `GetOpenFileNameA`, and writes the chosen path into `e_cd` on success. The open dialog moves the process's current directory to the folder the user browsed into. Any relative folder in the other fields is later resolved against that new directory instead of the setup's own. Adding OFN_NOCHANGEDIR looks like the obvious fix, but it does not reliably stop this for an open dialog. I would rather not depend on it.

So I save the current directory with `GetCurrentDirectoryA` into a `PATH_TEXT`-sized buffer before the call, and restore it with `SetCurrentDirectoryA` afterwards. The restore runs whether the user picks a file or cancels, because browsing alone can move the folder. I only restore when the returned length is above zero and below the buffer size. A zero return means failure, and a return at or above the size means the path didn't fit and the buffer isn't valid. The call's result is kept in `picked` so the restore comes first and the text is set after it.

A test should check that after picking a file elsewhere, or after cancelling, the current directory equals what it was before.